Several end-to-end test fixtures, and a test program's main, each build a real mpv-backed player by hand. Each copy creates a silent engine, disables the context menu, sets a window size and shows the player. Any change to the setup has to be made in every copy. The tests need one shared way to get a silent, visible real player, with room for a custom size, settings, open timeout and engine hooks.

Today TestFaultsE2E::init and TestRealServersE2E::init each define a PlaybackEngineFactory lambda. It builds an MpvEngine with audioOutput "null", disables enableContextMenu, constructs a MediaPlayer with the RecordingHost, resizes it to 320 by 240 and shows it. TestPlaybackE2E::makePlayer does the same at 576 by 469, with volume, stretchToFit, openTimeoutMs and an attemptStarted connection. The Services in the test main needs the same silent engine factory. I plan a shared test helper, showRealPlayer, plus silentMpvEngines for the factory alone. The faults file then needs only a call with the host and no MpvEngine include.

Defaults should match the current fixtures: a 320 by 240 size, the context menu off and null audio output. Callers can still pass a size, MediaPlayer settings, an open timeout and a per-engine callback. The callback matters because the playback test must hook each engine the factory creates, not just one instance. I need to confirm the helper forces the context menu off even when settings are passed in. The e2e suites should behave exactly as before.